Some compilers and tools write trailer text after the end-of-file record (type 01) of an Intel HEX file. Today the reader treats that text like any other stray character. It warns that reading stopped and marks itself stopped, so a file that is complete and valid comes back with a "reading stopped" doubt. Lines after a proper end record that cannot start a record should be passed over quietly. Stray characters before the end record should still stop the reading with the warning, as they do now.

At present startRecord skips newlines, spaces and tabs and then expects a ':'. On any other character it warns Doubt::readingStopped with "reading stopped at …, which cannot start a record; the rest of the file is not read" and calls stop(). End of input stops it too, but without a warning. Nothing tracks whether a type 01 record has been seen, so text after the end record gets the same warning as garbage in the middle of the data. That is the false doubt users see.

I'll add an endRecordRead_ flag. readRecordWithoutWords sets it after readChecksum when the type is the end-of-file record and the reader hasn't stopped. Once set, it stays set. I'll move the search for ':' into its own loop that returns whether a record start was found. If the character is neither ':' nor end of input and the end record has already been read, the loop consumes the rest of that line and tries again. Otherwise it keeps today's warning and stop(). I'd rather skip line by line than stop quietly at the first bad character after the end record. A trailer can be followed by real ':' records, and those should still be read, which matches how the reader already treats data after an end record. A public endRecordRead() accessor lets callers ask whether the file was closed properly, and the class comment needs to mention the skipping.

Tests should cover the following. A trailer line after ":00000001FF" gives no warning. A bad character before any end record still warns and stops. A record after a trailer is still read. A trailer with no final newline ends cleanly. An end record that stopped the reader does not enable skipping.